The sources do not consistently follow the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line, so running the formatter produces unrelated noise in later work. The tool's sources should match the formatter's output exactly, with no change in behaviour.

Separately, the script lexer mishandles a `#$` that has no hex digit after it. The source `begin x := ''#$ end.` should fail with `main.pas:1:14: unexpected character '#'`.

In `PackContainer`, the `pack::Gzip(pack::ContainerContent(...))` assignment is broken across two lines even though it fits on one. In `main`, the `tools::WriteIfChanged` condition with the nested `tools::EmbeddingUnit("kor-packc", ...)` call overruns the limit on a single line. I join the first and break the second after the first argument, aligned under the opening parenthesis, which is what the formatter would produce. Neither edit touches tokens, so the error messages, the return codes and the `--cpp` / `--name` handling stay the same. I would rather run the formatter over every file than hand-fix this one, so the test sources and the lexer follow the same rules.

The only behavioural change sits in the lexer. Today a `#` followed by `$` goes to `ScanString` even with no hex digit after the `$`. I plan to check for that digit as well, so this case reports an unexpected `#` instead. An entry in the broken-source error table should pin that exact message. For the formatting-only edits, the existing tests passing, plus the formatter reporting nothing left to change, is enough.